When a source file is too large, the failure message reads as if we were encrypting even during decryption. A decrypt attempt on an oversized file should report that the file is too large to be an encrypted file. It should not mention encrypting, because that misleads users about what went wrong.

Today the size check refuses an oversized source before reading it and sets FileFailure::SourceTooLarge. The message that goes with it probably names only the encrypt case. The existing test covers only encryption. For decryption the limit is the longest possible container, not the largest plaintext. So a file that is just past that bound on the decrypt path should give a message worded for decryption. The failure kind should stay SourceTooLarge in both directions, so callers that branch on the enum are unaffected. Only the text should depend on the direction.

I'll have the size check know which operation it is guarding and pick the wording from that. That needs a look at where the decrypt limit is computed and where the message is built. In the test I'll extend the oversized case: resize "huge" to 1 << 31 bytes and call Decrypt. Then I'll assert SourceTooLarge, a message containing "too large to be an encrypted file" and no "encrypt ", and that "dst" is not created. I'll also assert that the encrypt message contains "too large to encrypt".